The gallery tool already has a sheet for the sequencer's note grid on its own, but nothing shows the whole sequencer editor the way its window draws it. Now that the sequencer window shows the real editor rather than a black surface, we need a gallery sheet that renders the full editor, unscaled, over a demo sequence. It should cover a couple of window sizes and zoom/scroll positions, so layout problems in the labels, bars and grid show up at a glance without opening the app.

The gallery file registers sheets such as seq_NoteGrid, which builds a lone surface over a demo sequence held in a KeptSequencerState and adds one shot per row-height setting. There is no sheet for the composite editor, so the way the label area, scroll bars and grid fit together in a real window is never captured. I'll add a registration, "seq_Editor", that reuses the same setup: keep the engine's sequencer state, write the demo sequence into the edit buffer, and pick track index 1 (shown as TRACK 2) from step 0.

For each shot I set the hub's windowWidth and windowHeight before building a SeqEditCon, because the editor probably sizes itself from those when constructed, then drive zoomBar and verticalBar through SetPosition and call Update_Sequencer so the grid matches the bars. Driving the bars, rather than poking rowHeight directly, exercises the same path a user takes; rowHeight is reset to 18 per shot so an earlier zoom does not leak into the next, and the caption reads the row height back from the hub after the update. The shots are 1024 x 748 at zoom 2 and 8, and 1600 x 900 at zoom 2. This needs the SeqEditCon and iScrollClass headers.

A new editor each iteration keeps shots independent. The window test that now samples the editor's background and label-area colours covers the app side; the sheet itself is a visual check, and running it once to confirm it renders without asserting is the main thing to verify.